Each XML edit's re-read builds a fresh holder for the model it replaces and then throws it away, so every edit allocates and frees that structure and its per-type tables again. The re-read should reuse what the previous re-read put aside. It should still release everything when the spare records are dropped.

Right now ReReadXmlModel makes a new HeldTransaction with make_unique on every call. It fills it from the current Types, reads the kept types into it, and drops it when the function returns. Only the record objects and list storage survive, through KeepTypeStorage. I want the holder itself to outlive the call. So I will give the Engine a Reread_State owned by a unique_ptr. It is forward-declared and has a custom deleter, so the header does not need HeldTransaction. DropSpareRecords resets it alongside the spare records.

Reuse brings stale state. A failed earlier re-read may have left records in a slot's List, a Headers pointer and an IDC index. I clear all of these at the top of each slot. A type with no records should skip TakeTypeStorage, so that it does not soak up spare storage, and skip KeepTypeStorage later. A test should run two edits in a row, with a failing re-read between them, and then drop the spare records.